In the code builder dialog, pressing Tab from the item list's buttons doesn't move into the current page's controls, and Shift+Tab from the code box doesn't move back into the page. Keyboard users can't reach a page's controls in a sensible order. Tab should run from the list buttons, through the page, and on to the code.

Each page is built into pnPage, and FillPage swaps it into the sbPage scroll area. Because the page is created apart from the window, its controls probably end up after everything else in the dialog's focus chain. So Tab from btnDown lands somewhere unrelated, and Backtab from edCode misses the page. sbPage can also take focus itself, which is one more stop that does nothing. I'll make the scroll area NoFocus; its controls still scroll into view when they get focus. After sbPage->setWidget, I'll walk pnPage's direct children and chain every one that accepts Tab focus, going btnDown, then each control, then edCode, using setTabOrder. I'm doing this on every rebuild rather than once, because pages are replaced each time.

Only direct children get chained. Controls nested deeper, such as a spin box's inner line edit, should still follow their parent, but that needs a check. The test selects row 0, whose page is the species page, focuses btnDown, and presses Tab. It expects cbSpeciesKind to get focus. It then focuses edCode, presses Backtab, and checks that focus lands somewhere inside the page.